Saving to something that is not a plain file goes wrong today. A FIFO, a terminal or a device, or a pipe named through `/proc/self/fd/N` or `/dev/stdout`, should get the bytes the way a plain open would write them. Instead, the save treats it as a missing file, and the FIFO can be replaced by a regular file. A symlink loop should be refused the way a plain open refuses it, leaving the links alone and no temporary file behind. Scripts that pipe output through such names depend on this.

Today `WriteFileSafely` first runs the given path through `FinalTarget`, which follows the link chain by name. It then asks `fs::is_regular_file` of the result. A regular file is opened with `OpenExistingForWriting` so that one we may not write is refused. Anything else counts as new: a temporary file is made in the target's folder and is probably renamed into place. A FIFO is not a regular file, so it falls into that branch and gets replaced. A `/proc/self/fd/N` link reads as something like a pipe's description, which is no path at all. For a link loop, the old comment admits that the save "fails or replaces the link itself".

So the decision has to start from what the kernel's own look-up says about the given path, not from the chain `FinalTarget` walked. I take `fs::status(given, error)` first. A type of `none` means the look-up itself failed, which covers a loop or a folder we may not search, and I return `CannotCreate` before any temporary file exists. Anything other than regular, directory or not_found is written through. That means a plain `O_WRONLY` open (with `O_NOCTTY` and `O_CLOEXEC` on POSIX, `_wopen` on Windows), the bytes produced into a stream, and a close. This needs a Windows `StreamOf` over `_fdopen`, and the POSIX side probably already has one, which I should check. Only regular, directory and not_found go on to `FinalTarget` and the old path, and `existing` now comes from the status type I already have. Checking for a FIFO alone would miss terminals, sockets and character devices. Teaching `FinalTarget` to detect loops would duplicate what the kernel already refuses. So the old comment on `FinalTarget` changes: a loop never reaches it.

Writing through must not fsync. On a pipe, `fsync` probably fails, and then a good write would report `CannotWrite`. `FinishFile` therefore gains a `toDisk` flag that defaults to true, so existing callers are unchanged and only `WriteThrough` passes false.

One case remains among regular files. `/proc/self/fd/N` can point at a regular file, say one already deleted, while `FinalTarget` yields a name that is no file, or a different file now. I add `NamedBy(given, target)`, which stats both names and compares device and inode. When they differ, I write through the descriptor already opened with `WriteInPlace` instead of renaming over a name that isn't this file's. On Windows no link names a file only by a descriptor, so `NamedBy` just returns true there.

Edge cases: a directory still follows the old path, which I leave as it is. A not_found path whose link chain dangles still goes through `FinalTarget`. If `stat` fails inside `NamedBy`, the result is false and the write goes in place through the open descriptor, which still writes the bytes the user asked for.

The test should create a FIFO and open its read end first with `O_NONBLOCK`, so no reader thread is needed and the bytes fit in the pipe buffer. It then checks that the save returns `Written`, that the bytes arrive, and that the path is still a FIFO. It should do the same through `/proc/self/fd/` for an ordinary pipe's write end. Finally, it makes two symlinks pointing at each other and expects `CannotCreate`, the link still a link, and exactly three entries in the folder, so no temporary file was left.